Every fuzz target in the suite, including the one for the whois RIR and TLD tables, repeats the same frame. It declares the libFuzzer entry point, calls the init step, copies the raw bytes into a QByteArray, checks for empty input when it needs a selector byte, calls std::abort when an invariant breaks, and finishes with the after-input step. That boilerplate hides what each target is actually testing. It also makes it easy to get one target's frame slightly wrong. The targets should contain only their inputs and the invariants they check, with the harness frame in one shared place.

The whois target now writes its own extern "C" LLVMFuzzerTestOneInput. It returns early on empty input, calls fuzz::init, and builds the file bytes with fuzz::bytesOf(data + 1, size - 1) so that data[0] can choose between the RIR and TLD paths. It checks its invariants with if-then-std::abort and ends with fuzz::afterInput. The other targets repeat the same pattern: the message analysis target, the uudecode target, the live-update catalog target and the HTTP answer target. So I want the frame in FuzzSupport.h, as a NW_FUZZ_TARGET(name) macro that hands the target a ready QByteArray, plus fuzz::require(condition) in place of the abort blocks and fuzz::split(input) returning the first byte and the rest. I'll need to check in FuzzSupport.h that the macro does the init and after-input work, that split handles an empty input the way the old size == 0 return did, and that require aborts so libFuzzer still reports a crash.

With the frame gone, the whois target splits the input and branches on first % 2. It handles the RIR case and returns, then falls through to the TLD case, which avoids an else block. Each abort condition has to be turned into its logical negation for require. The RIR check becomes FindRirEntry(...) < rirTable().size(). The TLD check becomes index < size && (index >= 0 || table empty). That is the De Morgan form of the old index >= size || (index < 0 && !empty). The <cstdlib> include is no longer needed.

The other targets get the same treatment, and each negated condition needs the same careful reading. A run over the existing corpora should produce no new crashes. A hand-made input that breaks a condition should still abort. That shows require keeps its meaning and that the negations are right.